The desk has user accounts with roles, an idle sign-out and an audit trail, but the payment screen still records the signed-in user in the old way. It can also be signed out mid-entry, which would lose a half-typed card. Payments should be attributed to the signed-in account, and typing on the payment screen should not be lost to an automatic sign-out.

Form12's PAY handler, Command4_Click, builds data::PaymentFor from m_bookingId, m_service and desk::user(). Accounts now have identities, and the booking and cancellation screens record desk::accountId(). So the payment should carry the account id as well, or a payment's owner won't match its booking's. I switch the third field to desk::accountId(). The masked card number and the failure handling through withDatabase stay as they are. I still need to check that PaymentFor and data::addPayment take an id there.

The screen base now has a virtual holdsUnsavedTyping() that the idle sign-out consults. Form12's card details live only in Text1 and Text2 until PAY, so I override it to return true when the form is loaded and either box is non-empty. Form11 does the same for its own three boxes. The isLoaded() guard matters because a screen that isn't shown must never hold off sign-out. A test should pin down that idle sign-out is deferred while either box has text, and proceeds once both are empty.